The main editor class declares everything in one place: its fields, the file-reading and file-writing handlers, and the editing handlers. This ties core code to file I/O and to editing. The handlers should be split into layers, where each layer adds its own handlers on top of the one below. The CLI tests and the editor tests should then use the layer that owns what they call.

Today TForm1 in core/Form.h declares FormCreate, FormClose, ReadSettings, the palette load and save handlers, SwapPaletteEntry and the static NumberedChipName. Their definitions, however, live in io/ and edit/. With the layering, core keeps only the fields and the handlers that need nothing else. File handling moves to FormWithFiles in io/FormWithFiles.h, and editing moves to EditorForm in edit/EditorForm.h. NumberedChipName becomes a FormWithFiles static, so NumberedChips and the comment on PlaceChips refer to it there.

In this test file, EditorFile gets the form from StartedEditor, and that form is now an EditorForm. It loads a sheet and clicks a command, so the reference type becomes EditorForm&, and I include edit/EditorForm.h. The join property test builds names through FormWithFiles::NumberedChipName. Its behaviour should stay as it is. The NumberedNames expectations, such as "map00.bmp" and "map.bmp100.bmp", still pin down the format. Session, main, BoardWindow and the other tests need the same type swap.